The ESC/P interpreter gives no way to see what each byte of a stream did. For a stream listing that explains a print job, I want to see every character, every control code and every ESC command: where it starts in the stream, whether the printer knows the command, where the head ends up and how many pages have gone out. A command cut off by the end of the stream should be reported too. Separately, a line kept going with backspaces can make the line buffer grow without limit. It should stay bounded, with printing left correct for ordinary lines.

Today `interpretEscp` takes the bytes and a length and nothing else. Printable codes go to `printCharacter`, ESC starts gathering a command in `e.command`, and everything else goes to `controlCode`. None of this is visible from outside. The only trace is the `unknownEscapes` tally, filled through a file-local `knownCommand`. A listing needs more than that. It needs one report per character, control code or whole command, tied to a stream offset. The interpreter does not know offsets at all, because `interpretBytes` passes it only the bytes and their length, and advances `p.stream.offset` only after the call returns.

I plan to give `EscpPrinter` an observer: a context pointer and a `seen` function pointer, which is null when nobody is listening. `interpretEscp` gains an offset parameter for its first byte, and `interpretBytes` passes `p.stream.offset` before it adds the length. A small `tell` helper builds the event from `e.x`, `e.y` and `m.page.pageCount` after the byte has acted, so the position is the head afterwards. I prefer a plain function pointer to a virtual interface or `std::function`. It keeps the header simple, and the cost when nothing observes is one null check, read once per call into `observed`.

Commands need care because they can span calls. I store the ESC's offset in `EscpCommand` when the escape byte is read, and report the command from `takeCommandByte` once `runCommand` has run. Its bytes are those after ESC, and `known` comes from the command byte. For that I move `knownCommand` out of the anonymous namespace as `knownEscpCommand`, so the listing side can classify commands the same way. I also put the `command != 0` test first, because `strchr` would otherwise find the terminator for zero. In `endEscp`, a half-read command is reported as CutOff before `e.command` is reset. A control code's event carries the raw byte from the stream, not the masked value passed to `controlCode`. A character's text is read from the line buffer's last entry, or 0 when the buffer is empty.

The unbounded buffer is a separate problem. A line holds at most 160 characters by width, but backspaces keep `e.x` from reaching the right margin, so a stream of backspaced characters never ends the line. I cap the buffer at `mostBuffered`, set to 4096. When it is full, `printCharacter` calls `printLine` before taking the next character. The effect is that CAN and DEL can then reach only characters after that point. I note this in the comment because it changes behaviour, though only for pathological input. Putting the check after the width test means a character too wide for the line never forces a flush.

The layout test also needs the new `escp` folder in its product list, in the set allowed on either side of the mechanism, and in the no-hidden-state scan. Those entries probably follow wherever the ESC/P sources sit now, which needs a look.

The tests should pin down several things. Offsets must stay right when a stream is fed in several chunks, including a command split across chunks, which must report its ESC offset. An unknown ESC sequence must report `known` false while known ones report true. A stream ending mid-command must produce exactly one CutOff event. No callback should happen when `seen` is null. The reported head position and page count must be the values after the byte acted. For the cap, a run of over 4096 characters held in one line by backspaces should print, and a CAN after the flush should clear only what follows it.